The CSV writer benchmark no longer builds. The writer now reads from the reading model, not from a generic query, and the old table helper it used has been replaced by the reading store. The benchmark should time the writer over the same source the app itself exports from.

Right now this benchmark's writer pass builds a Query, opens it through ReadingTable::openQuery, and gives it to CsvWriter::write inside the timed lambda. CsvWriter::write now takes a ReadingModel&, walks it block by block, and gets its header names from ReadingStore::fieldNames. So handing it a Query no longer compiles. The ReadingTable include also has to be swapped for the ReadingModel and ReadingStore headers.

I want to keep the run the same shape: build a fresh ReadingModel once per run, outside measure, and call open() on it before timing begins. The write function only opens the model when isOpen() says it isn't open, so opening it first keeps the open cost out of the timed part, as the query open was kept out before. A check should confirm that each timed write still returns Result::Written with the expected row count. Any other benchmark passes in this file that still use Query or ReadingTable need a look too.